A large icon size makes painting a glow button build a full-size scaled copy of the icon before drawing. Since IconSize is stored in 16 bits, a value like 30000 means a 30000 by 30000 picture. Painting should only cost as much as the part that actually lands on the image, with the same visible result.

Right now GlowCanvas::Picture converts the icon to ARGB32 and then scales it to the full w by h with QImage::scaled before looping over every target pixel. With a huge icon size, that scaled image is enormous even though nearly all of it falls off the canvas. Clipping the loop alone is not enough, because the scaled allocation happens first. So I'll drop the scaled copy and, for each destination pixel inside the intersection of the target rect with the canvas, sample the source at its nearest pixel centre. I'll use qint64 for the index arithmetic so that large w, h and offsets can't overflow. Since every written pixel is then on the canvas, the kBadColor check on the destination read should probably become unnecessary.

The test should paint with iconSize 30000 in both the enabled and disabled states and check that the expected colour fills exactly the 100 by 40 image. That shows the icon is stretched across the visible area and that painting finishes quickly.